The settings file the terminal reads and rewrites holds the saved connection password. Today every copy of the file's bytes is left in released memory once the reader or editor is done with it: the whole file, single lines, values looked up, the stack chunks used while reading, and intermediate copies made while editing or saving. Anyone who can inspect freed heap later can find the password there. The buffers that hold the file's contents, or values read from it, should be cleared when they are released. What callers get back, and what is read and written, should not change.

Right now this file works on plain std::string throughout. read_bytes and read_capped fill a string from a 65536-byte stack chunk. split_lines turns that into a std::vector<std::string>. find_value returns a copied std::string, and ProfileEdit keeps its lines_ as a vector of strings. Writing goes through write_lines, which concatenates into a fresh string. Every one of those buffers, and the chunk on the stack, keeps the file's bytes after release, and the saved password is among them. The std::string concatenations make it worse: "\"" + value + "\"" and key + "=" + value + "\n" grow through temporaries, and each step frees a block that still holds part of the value.

The project already has kit/wipe.h with kit::SecretText, kit::WipingAllocator and kit::wipe. Other places in the code use that same allocator, including a cache vector. I'll use those types inside this file instead of pulling in something new. In the anonymous namespace I'll alias Bytes and Line to kit::SecretText and Lines to a vector of Line with WipingAllocator. The allocator matters for the vector too: when a vector of short strings grows, it moves its elements and frees the old block, and with small-string storage the text sits inside the element itself. The header has to change in step. ProfileEdit's lines_ becomes the same Lines type, declared privately next to a new joined() that returns the whole text as a Line.

Next I change the reading functions' types. After each read loop I wipe the chunk with kit::wipe, since the stack copy is otherwise left there. find_value returns Bytes. The public functions keep their std::string signatures, so I convert at the boundary. profile_find builds its std::string from a string_view of the value. profile_get_string takes a string_view of either the value or the fallback and returns substr(0, limit). Before, it copied the value and then resized, which could not reallocate and kept the cut-off tail in the same buffer. The strings handed out to callers are the caller's responsibility, as the login dialog test shows by wiping its own password.

For writing, write_lines goes away. In its place, joined_lines sums the sizes first and reserves, so the buffer never reallocates while it is being filled. commit passes joined() straight to write_user_file, which takes the text as it did before. I still need to check that it doesn't copy internally. set_string re-splits from joined() instead of text(). text() stays public, but now it is built from joined(). In change_lines I build entry as a Line with its size reserved up front and filled by appends. The new-section header line is built as Line(header).append("\n"). The comparison with "\n" needs an explicit string_view, because comparing SecretText with a literal probably isn't overloaded the same way. delete_section, delete_sections and append just switch their loop types. profile_quote_exact returns std::string, but I build it in one buffer reserved at value.size() + 2, so no temporaries leak.

Some edge cases to keep. An empty file still gives no lines. A last line without a line feed still gets one before a new section is added. The line-length cap in read_capped is unchanged. The reads and the saved results must come out byte-for-byte as they do now.

For tests, I'd use the freed-memory watch from testsupport around profile_get_string and around ProfileEdit::set_string followed by commit, on a file holding a distinctive password. The watch should count zero hits in freed blocks, and the test should skip when the sanitizer hook is unavailable. The existing profile tests should pin down that the contents read back and written out are unchanged.